Several font tests check two pixel values with one EXPECT_TRUE joined by &&. When one of them fails, the report only says "false" and never gives the actual pixel values. These checks should report every compared value, so a font regression can be diagnosed from the test output alone.

In HelloExtentWithShadow, the check after drawing "hello0" wants pixel (128, 80) to equal CellPixel(37, 0, 0) and pixel (127, 80) to equal Background. MissingFilesDrawBlackOrNothing checks that sheet.At(15, 19) is 0 and sheet.At(16, 0) is Background. Each of these is one boolean expression inside EXPECT_TRUE, so gtest can only print "false". It never says which pixel was wrong or what it held. Splitting each into two EXPECT_EQs would work, but then one assertion becomes two. Comparing std::tuple of the actual values against std::tuple of the expected ones keeps one assertion and prints both sides in full. The other test files are moving to the same idiom.

One thing needs care: the literal 0 in the expected tuple must compare cleanly against whatever At returns. The pixel type probably converts, but I should check that it prints readably and does not trigger sign-compare warnings. No behaviour changes; the passing condition stays exactly as it is.